The byte-driven D-Bus value reader behind our fuzz harnesses has several problems. Inputs that grow to a few kilobytes build a thousand or more values, each then written, read, compared or stored, so runs slow down while the readers only look at a few dozen. Object-path values are almost never one of the paths the harness's objects use, so path lookups in the code under test rarely match. It never produces a dictionary of variants such as "a{qv}" or "a{ov}". The same input can also decode differently depending on argument evaluation order. We want bounded work per input, realistic values, and one decoding per input.

Today DBusValueFromBytes turns the input into values by reading bytes: value() picks a shape from byte() % 19, ofSignature() builds a value of a given type, and propertyMap() and objectTree() build the nested maps the object readers load. Array loops run as many times as a byte says (up to 3 or 4 extra elements, nested up to kMaxDepth), and objectTree multiplies that by objects and interfaces. Nothing limits the total, so a grown input turns into a very large tree, and every value then costs a write, a read, a comparison or a store in the harness.

I want a budget, not a tighter shape. I will count every value built, in both value() and ofSignature(), and have each element loop — the array cases in value(), the array case in ofSignature(), and propertyMap's loop — stop taking elements once the count reaches a limit of 512. I keep it soft on purpose: the first element of an array, struct fields and single values are still built after the limit, so every value stays well formed; the budget only stops growth. Cutting the input length instead would also lose the later steps of a harness, which are the interesting part.

For object paths, the 'o' case currently takes either "/" plus a text or "/o/" plus a number. The bus's own paths are longer than a text of the input can realistically be, so lookups by path in the code under test almost never succeed. I will let the reader optionally hold the harness's list of paths: when the choice byte has bit 0 clear and bit 1 set, and the list is there and not empty, it picks one of them. With no list, the 'o' case reads the same bytes as before. I will also add a shape for dictionaries of a basic key and variant values, since property maps keyed by numbers or object paths are real inputs the readers see; that moves value() to byte() % 20, so existing corpus entries decode differently from here on.

Evaluation order needs fixing too. In objectTree, emplace_back(ofString(pick(interfaces)), propertyMap(keys)) reads bytes in whichever order the compiler evaluates arguments, so one input can decode two ways. I will pick the name first into a local. The harnesses have the same problem wherever pick(), value() and propertyMap() sit together in one call, so both fuzz entry points need their reads hoisted into locals in a fixed order, and they should pass their path lists to the reader. While there, the array case initialises its vector from an initializer list, which copies the first element; pushing it back moves it.

Edge cases: an exhausted input makes byte() return 0, so the path choice falls back to "/o/0"; an empty path list falls back the same way; the dictionary's key type is one of the twelve basic codes, all valid dictionary keys; and depth limits still cap nesting, with the dictionary's variants built at depth + 2.

A test should pin down that the same bytes always yield the same values, that a long input builds a bounded number of values with every array still well formed, that object paths drawn with a list are exactly list members, and that without a list the 'o' case reads the same bytes as before.